When the program starts, it clears out temporaries that a killed writer left next to the state file. Today it deletes anything whose name begins with "." + the file name + ".". That sweeps away the user's own files which happen to share the prefix, such as ".name.orig" or ".name.Xy12Zw.bak", and also symlinks and other users' files. Only real leftovers of our own writer should go. Everything else must stay.

At the moment removeLeftovers walks the parent directory and calls fs::remove on every entry whose filename starts with "." + filename + ".". That prefix match is far too broad. Our writer in replaceFile makes temporaries through mkostemp, so a real leftover is exactly the prefix followed by six letters or digits. I'll put that exact shape in its own helper, isTemporaryOf. It requires the name's length to be the prefix plus six and every trailing character to be alphanumeric. That keeps ".x.orig", ".x.Xy12Zwq" and ".x.Xy1-Zw". It also keeps a similarly named temporary that belongs to a different state file, because the prefix is taken from our filename.

Even a name that matches might not be ours. So I lstat it instead of stat, which means a symlink is judged as itself and never through its target. I unlink only if it is a regular file owned by geteuid(). I'm using ::unlink rather than fs::remove, since after the check the intent is a plain file removal. The test should create decoys next to three real-shaped names. One of those is a symlink, which must survive along with its target's contents. Another gets chowned to 65534, which only counts as kept when the chown succeeds. The test then compares the full directory listing.